The catalogue list shows entries whose line was cut short before the name. Under All they appear as a bare kind suffix, and under a specific kind as empty rows. There is nothing to show or download for these entries, so they should be left out of the visible names under every filter.

Catalogue::fill rebuilds visibleNames from the parsed catalogue. Under All it appends name plus the kind's suffix whenever suffix(entry.kind) is non-empty. Under a specific filter it appends the name when entry.kind equals the wanted kind. Neither path looks at the name. An entry like {"z", "skin", ""} therefore yields a suffix-only string under All and an empty string under the skin filter. The fully empty entry is already dropped because its empty kind has no suffix and matches no wanted kind. I'll add an empty-name check to both loops rather than filtering in parse. parse may feed other consumers, and the header comment on fill is where the visible-name rules are documented, so I'll extend that comment too.

In the filters test, I'll add a nameless skin entry, {"z", "skin", ""}, to the fixture catalogue. The expected visible lists per filter should stay unchanged. That pins down that it shows up under neither All nor skin, while the stale name is still replaced.